When the crossing render can't write its output, or when it reports where it wrote the WAV, it prints the path raw. A path with control characters, such as an escape sequence, can corrupt or take over the terminal. Paths should be shown with control characters escaped, and long paths should be cut only past the longest path the system accepts.

Today run_crossing_render passes file.string() straight into the fatal message "Couldn't write ...: reason." and into the status line "crossing → ... (N s in M ms)". Whatever bytes the user gave to --out reach stderr or the status stream unchanged, escape sequences and newlines included. utf8::excerpt already turns C0, DEL and C1 control characters and malformed bytes into printable escapes and cuts at a limit. A small named helper, shown_path, that calls excerpt with a 4096 limit states the intent once. The stills and screenshot paths can use it too, so all three report paths the same way. Truncating at some shorter length would hide useful parts of real paths.

The test for an unwritable output should cover three names under a plain file, which gives "not a directory". They are a plain name, one holding ESC and a newline that must show as \x1B and \n, and a 5000-character name whose whole path must be cut to 4096 characters followed by "…". Because the full message is now longer and escaped, I'll match it with HasSubstr. A successful render whose name holds an OSC title sequence should print the escaped path after "crossing → ".